When the stall tests run through the ODBC data source, the proxy helper cannot put the stalling proxy between the program and the server. The helper reads the server address from the PostgreSQL connection string and reconnects with that string. This does not fit the ODBC path, so the lost-link tests cannot reach the proxy there. They should work the same way on ODBC as on the direct driver.

Today proxyToServer matches "Data Source=host:port" in s.db.connectionString(). It starts a StallingProxy on that host and port, then calls s.reconnect with the same string, its Data Source rewritten to 127.0.0.1 and the proxy's port. Under ODBC that string is probably not the one the program should be given, and it probably does not carry the server's own settings in the form the program expects. So the proxy never sits in the path the way the test assumes.

I want to keep the regex-and-replace approach and change only which string feeds it. On ODBC I take the database name from the "Database=" field of the current connection string. I splice that name into TestEngine::serverConnection() in place of its "Initial Catalog". Then the address, the port and the rest come from the server's own settings. In both cases the rewritten string goes through TestEngine::programConnection before reconnect, so the program builds its connection the usual way.

If "Database=" is missing, the catalog ends up empty. That case still needs a look. If no Data Source matches, the function still returns nullptr.

The test should show that, on ODBC, the lost-link cases go through the proxy: when the proxy stalls, the program takes the lost-link road.